The connection tests wait on sockets, peers and worker threads with hard-coded timeouts: 5000 ms in some places, 20000 ms in others, and ad-hoc loop counts in neighbouring test files. On a loaded or slow machine the shorter ones can expire before the other side catches up, and the tests fail intermittently for reasons that have nothing to do with the code under test. Every such wait should use the same shared, generous limit so the suite stays reliable wherever it runs.

In this file the `pump` helper in `Roles` drives both connections until a predicate holds, with a default of 5000 ms. `connectPair` polls the listener with the same literal 5000. Two call sites pass 20000 explicitly: the concurrent-publish ordering test and the peer-hang-up test. So the file has two different numbers for what is really one idea, "wait long enough that only a real hang fails." A slow machine can trip the 5000 ms ones. The 20000 ones were probably raised on their own after being flaky, which is how the numbers drifted apart.

The test sources already use a shared patience constant, `kPatientMs`; `ZOVA_ConnectionFlush(client, kPatientMs)` appears in a neighbouring test. I'll reuse it for `pump`'s default, the `poll` in `connectPair`, and the two explicit pump timeouts, rather than inventing another local value. I still need to check that `kPatientMs` is reachable from this file's includes. One thing to confirm is whether `kPatientMs` is at least 20000; otherwise the two big tests get less patience than before. The other test files get the same treatment: `poll`, connect and receive timeouts move to the constant, and counted retry loops become `testsupport::waitUntil`. Passing tests should not get slower, because `pump` returns as soon as the predicate holds. Only a real failure waits the full limit. No new test is needed. The existing ones should keep passing, and failures should show up only as genuine hangs, not as timeouts under load.